Creating a new register on a Postgres server is slow. Each schema statement (prelude, tables, indexes) goes to the server on its own round trip, plus two more for its savepoint, so building the schema costs more than anything else. The schema should be created with far fewer round trips, and the file engine should keep working as it does now.

Today createSchema opens a Transaction and calls db.execute once per statement, first for Schema::serverPrelude on a server and then for each table's createStatements. On Postgres, execute probably wraps each statement in a savepoint while m_statementUndo is set. That makes three round trips per DDL statement. Since these statements carry no bound values, I can join them with ";\n" and send them as one message. Before that I turn m_statementUndo off, and I put the old value back on both the normal path and the exception path. If one statement fails, the whole transaction is left aborted and can only be rolled back. createSchema's Transaction undoes it anyway, so this is acceptable, and I will note it in the header comment.

A non-Postgres engine keeps running the statements one at a time. An empty list on a server returns early, so no empty query is sent. createSchema builds the list and calls executeScript. A test should create a schema on both engines and check that every table exists. It should also check that a failing statement raises an error and leaves the undo setting as it was.